The "no records" help hint is built in the general texts module, and the controller pairs it with its own dialog call. Showing that hint should be a single reusable step that any command needing records can trigger, so the wording and dialog stay consistent everywhere.

Right now NoRecordsHelpText builds the five-line hint by joining the strings with "\r\n". It sits next to InfoLabelText in the texts module. AppController::haveRecords returns true when RecordCount is at least 1. Otherwise it calls m_services.dialogs.message with the title "Help" and that text. So the title lives in one place and the body in another. Any other caller that wants the same hint has to copy the pairing.

I'll move the hint into its own core unit, with a ShowNoRecordsHelp function that takes the dialogs service and shows both title and body. Then I'll drop the function and its declaration from the texts module. That keeps the module to pure strings like InfoLabelText. haveRecords still returns false after showing the help. I still need to check for other callers of NoRecordsHelpText. A test with a fake dialogs service should pin down the exact "Help" title, the five lines in order, and the "\r\n" separators. It should also confirm that haveRecords shows no dialog when RecordCount is 1 or more.